The section-force diagram's two output files, the drawing command file and the figure file that centres it, are written by reopening them from their path strings. Each file should be written through the descriptor that created it, so output lands reliably in the file just made.

Right now DrawSectionForceDiagram calls NewDrawingPrintFile(lists), which only hands back a path. It then passes that path to d.WriteDrawingFile and the second path to d.PlaceFigures, and those open the file again by name. So creating a file and writing it are two separate steps tied together only by a string. If the name resolves differently by the time of the write, or the open fails, the output can be lost or end up somewhere else while the returned path looks fine. I want one handle: a TextOutFile filled in by NewDrawingPrintFile and written through directly.

I'll declare a single TextOutFile and reuse it for both files in turn. That works only if NewDrawingPrintFile closes or resets whatever the handle held before, and I still need to check that. WriteDrawingFile and PlaceFigures need overloads that take the file rather than a path, and their other callers need a look. entry.path still goes into Figures and figurePath is still returned, so callers are unaffected. A test should check that both files contain the expected content and that the figure file's path is the one returned.